Device names can still reach the user's terminal unescaped. A finished file's text-mode result line, the file name and failure text in per-file error messages, and the message of command failures and usage errors are all printed raw. A name holding control bytes or bidirectional override characters can rewrite or reorder what the user sees. Every line the tool prints that might contain a device name should escape such characters the same way names are escaped elsewhere.

In Reporter, FileDone prints `text` unchanged through Print when not in JSON mode and not quiet. FileFailed sends `file` and `FailureText(failure)` straight into an fprintf to stderr. Failed and UsageError do the same with the failure text and the usage message. Any of these can carry a device name, whether directly or inside a failure description. PrintableName::Escaped already turns terminal-active bytes into `ls -b`-style escapes, and its set of escaped characters is being widened to include the bidirectional controls. So I route each of these human-readable strings through Escaped at the point where it is printed. I leave the command name alone, since that comes from the tool itself. The JSON lines are not escaped this way because JsonLine::Quote handles them, and Quote should now emit those same characters as \u escapes. The header comment should say that results and errors go out escaped, while data lines are escaped by whoever composes them.

I escape in Reporter rather than at each call site. Callers build failures in many places, and escaping here covers them all without double-escaping. The edge case is text that a caller has already escaped: its backslashes would be doubled. I still need to check that no caller of FileDone pre-escapes. TransferProgress should pass an escaped name to the progress bar too. Tests should pin C1 controls, the bidi overrides and isolates, unpaired surrogates in JSON, and the neighbouring punctuation that must stay as it is.